The Morvane tube currently borrows the Ri-ZE energy table, which stores each level's energy in hundredths of a joule. The Morvane's FLASH_ENERGY is counted in whole joules, so its table reads 100 times too large in the map's own unit. The firmware model also assumes hundredths for every kind. The Morvane should carry its 16 levels (5 J to 80 J) in joules, and regulated flash times and the reported target energy should still come out right for both kinds.

Today `rize_energy_table` builds 16 levels of four words each: the energy as 100 × joules, then the start flash time and the shortest (0.8×) and longest flash times, with the longest capped at `rize_longest_flash`. `morvane_tables` points its "energy" row at that same function. On the firmware side, `flash_time` and `put_levels` turn entry 0 back into joules with a fixed division by 100. That is only correct while every table counts in hundredths. So the Morvane's table disagrees with its own FLASH_ENERGY unit, and the division hides the mismatch inside the model.

I will turn the builder into one that takes the number of table units per joule. The Ri-ZE wrapper passes 100 and a new Morvane wrapper passes 1, so the timing columns stay the same for both kinds. A separate hand-written Morvane table would copy the timing logic, so I won't do that. The firmware then needs a single helper that converts an entry to joules using `energy_per_unit_`, which is probably the joules per FLASH_ENERGY unit. The hard-coded /100.0 in both `flash_time` and the ENERGY output should go through that helper. I still need to check that `energy_per_unit_` really is joules per unit, and that it is 0.01 on the Ri-ZE so that its behaviour does not change.

Range is not a concern: 80 J × 100 fits in uint16, and in joules the levels are whole numbers from 5 to 80. Tests should pin the first Morvane entry at 5 and the Ri-ZE entry at 500. They should also check that regulated flash times for the same level and voltage match across both kinds, and that the ENERGY and TARGET_ENERGY fields report values in each kind's unit.